Two problems show up in how hive files are read and written. First, reading a hive slurps the whole file into memory no matter how big it is. If the path points at some huge file that is not really ours, we try to load all of it. Such a file should be treated like any other unreadable hive, not read in full. Second, when a write needs to create the folders leading to the hive, they get whatever permissions the process default gives. The XDG base-directory rules ask for owner-only folders, and the new folders should follow that.

Right now ReadWholeFile opens the file and appends chunks to the string until read returns zero or an error. Nothing limits how much it collects. ReadAndParse sends any non-zero errno to StatusFromErrno. From there the outcome is Missing for ENOENT and Failed for anything else. A Broken result is what makes ReadLocked call SetAside on the file. ChangeHiveFile builds the parent folders with std::filesystem::create_directories. That call has no way to pick a mode, so new folders get the process umask default and not the 0700 that XDG expects.

For size, I'll add a ceiling of 16 MiB. No real hive of ours comes close to that. I check it inside the read loop after each append instead of using fstat up front. That way it also covers files whose reported size is wrong or that grow while we read, and we never hold much more than the ceiling plus one chunk. Going past it returns EFBIG. ReadAndParse checks EFBIG before the normal errno handling and reports Broken. So an oversized file is handled like a corrupt one: it is set aside and the read returns success with an empty hive. It does not surface as a read fault. I'd rather a foreign file sitting at our path not block the registry for good.

For folders, I'll write a small helper that walks the path one component at a time. It calls ::mkdir with 0700 on each partial path and treats EEXIST as fine. Folders that already exist keep their current permissions, which is right, because we shouldn't chmod a user's existing ~/.config. The mode is still filtered through the umask, but that can only narrow it. The helper returns the first other errno, which ChangeHiveFile maps through StatusFromErrno with ERROR_WRITE_FAULT, the same way it treated the error_code before. A relative or empty parent path also walks correctly. Something like EACCES on an existing ancestor could surface before EEXIST, so that case is worth a look.

Tests should pin down several things. A file just over the limit should get set aside and read back as an empty hive. A file at the limit should not trip the EFBIG check and should go on to parsing as usual. Writing into a fresh directory tree should leave each new folder with mode 0700 under a permissive umask. Pre-existing folders should keep their modes.